The match finder header's trailing comments are spaced unevenly: some have wide padding that lines up with nothing, and the comments on head_ and links_ don't line up. It should match what the project's formatter produces, so later edits don't show formatting churn.

The class declares kWindow and Match::length with trailing comments padded by several spaces. Those spaces don't align them with any neighbouring comment. Meanwhile head_ and links_ sit on consecutive lines, and their comments start one column apart. The formatter gives the usual two spaces before a lone trailing comment. It also lines up the two member comments by padding head_ by one space. The code itself doesn't change. kWindow stays 8192, kMaxMatch stays 256, and the hash and cyclic constants keep their values.

I'm not hand-tuning the alignment. The point is that the formatter owns this, so I'm applying its output as it is. The sources that go with this header are probably being reflowed at the same time and need the same treatment. No test is needed beyond a clean build and a formatter check that reports nothing left to change.